When a JACK server is running but does not answer, or stops answering, starting the program or opening a MIDI input hangs without end. A MIDI system that does not respond should be given a bounded wait and then passed over. The program should still start, list the inputs that are reachable, and tell the user which system did not answer and why its inputs are missing.

Today the Midi class asks each MIDI system at start for its inputs and keeps the ones that answer in systems_. Opening an input goes through the private helpers OpenJackInput, which uses our own JackMidiIn client, OpenSequencerInput and AbandonJack. None of these calls has a time limit, so a JACK server that accepts the connection but never replies blocks the constructor or OpenDevice forever. The new test for a mute server notes that it hangs in the constructor when the wait has no bound. I want a single bound, kAnswerWait of 1000 ms, for both listing and opening, run through a bounded call. A system that misses it at start goes into a public Unanswered list ("JACK") so the front end can print the reason.

Work given up at the deadline can still finish later. In particular a port may open after we have moved on. So the callback state has to outlive the port. Delivery keeps its started flag and is not started for a port that opened late, and that port is closed again. This changes the shapes of the helpers, so the private declarations go, and the forward declaration of JackMidiIn goes with them. Probably the work moves into the implementation file.

libjack can raise SIGPIPE when the server goes away, so the interactive path ignores that signal. The tests should pin down three things. First, with a mute server, Unanswered is {"JACK"} and only "No midi input" is listed. Second, with no server at all, Unanswered stays empty. Third, pausing the server during OpenDevice makes the open fail within the wait, and the late port comes and goes.